The audit window reads its tables and trigger counts in two places. One is the read at activation, which also registers the audit user on multi-installations and reads the audit parameter. The other is the Refresh button, which repeats the same database reads and the same result and error handling in a separate copy. The two copies can drift apart. The wanted outcome is one read path for both, with Refresh keeping its lighter behaviour and no change visible to users.

Today refreshAll sets the title, returns early if m_calls is busy, and then runs a job. That job registers the audit user when multiInstallation is set, reads the audit parameter, and collects auditTableLines and auditTriggerCounts. After the job is queued it calls m_strip->refreshJob(). btRefreshClick runs its own job with just the table lines and counts. It fills m_meTables, calls showCounts, and emits readDone, and it has its own copy of the error handler that reports through messenger() and emits readDone.

I will move the shared job into a private readPanel(bool activation). refreshAll calls it with true, and the button calls it with false. The flag decides whether the user is registered, which still also requires multiInstallation, and whether the parameter is read. With activation false the parameter is an empty QString. The result lambda therefore has to leave the parameter display alone when it gets an empty string, or else it would blank it on every refresh. I need to look at that part of the existing result handler. I prefer a single flag over two functions because the error path and readDone emission must stay identical.

The strip refresh stays in refreshAll after readPanel, so Refresh still does not touch the strip. The busy check also stays only in refreshAll, as before. The declaration goes into the header. A test should pin down three things: activation on a multi-installation registers the user and shows the parameter; Refresh does neither but still updates the tables and counts; and both paths emit readDone exactly once on success and on error.